The native file wrapper keeps two copies of the same lifecycle code, one per platform. Each has its own move constructor, destructor, open check, close and error-recording helper, and they differ only in how an empty handle looks, how a handle is closed and how the last error is read. The two copies can drift apart without anyone noticing. They already test "open" differently. I want that behaviour written once and shared by both platforms, with each platform giving only its native details. Opening, moving, closing and error reporting must behave exactly as they do now.

At the moment the POSIX file defines kNoFile as -1 and a private LastError that wraps errno. On top of those it defines NativeFile's move constructor, which exchanges the handle for kNoFile and copies error_, plus a destructor that closes when IsOpen. It also defines IsOpen as handle_ >= 0, Failed, which stores LastError and returns false, and Close, which exchanges the handle out, calls ::close and turns a nonzero result into an error. The Windows file holds the same five members, using INVALID_HANDLE_VALUE, CloseHandle and GetLastError through ToErrorCode. Its IsOpen checks handle_ != kNoFile.

Only three things really differ between the platforms: the empty-handle value, how to close a handle, and how to read the last error. So each platform file will provide just those three, as NoFileHandle, CloseFileHandle and LastFileError, declared in a new platform/FileHandles.h. The lifecycle members move to one platform-independent source that calls them. I prefer this to a shared base class or templates because NativeFile already stores an std::intptr_t handle, and three free functions keep the header's interface as it is. The Windows note that closing also releases the lock goes with its CloseFileHandle. The rest of each platform file, such as RemoveFile, ReplaceByRename and PublishNewFile, switches from LastError to LastFileError. The <utility> include is no longer needed in either platform file.

There are some cases to watch. The shared IsOpen will compare against NoFileHandle(). On POSIX that is only the same as handle_ >= 0 because ::open returns exactly -1 on failure, so I should confirm nothing else puts another negative value in handle_. The POSIX constructor still tests handle_ < 0 and the Windows one tests IsOpen, which is fine. LastFileError must run right after the failing call, before anything can overwrite errno or the thread's last error. The shared Close has to keep taking the handle out before closing, so the destructor never closes it a second time. The new shared source and the header probably need adding to the build for both platforms.

Tests should show that a moved-from file reports not open and keeps the source's error. They should show that destroying an open file closes it exactly once, and that Close leaves the object not open and returns an error when the close fails. They should also check that a failed open records a non-empty error on both platforms.